If "Clear File List" is chosen while a folder is being added, the request is silently lost: the list stays full and the clear may wrongly apply to some later scan. Adding a folder also wipes the status text while the background search is still reporting progress. A clear that arrives during a folder scan should empty the list once that scan ends.

Today AddFolder ends with SetStatus(""), unconditionally. Clear during a scan probably only sets fClearRequested, and at present only Execute acts on that flag, clearing the rows at its end. A clear asked for inside AddFolder's scan therefore stays pending, and the next scan may wipe its own results. The same unconditional SetStatus also blanks the search thread's status when AddFolder runs alongside the search. The finishing step should belong to the background search whenever one runs; otherwise AddFolder should do it.

I am adding an atomic fSearchRunning. The constructor sets it before it starts the thread, so no AddFolder call can slip in first. Execute clears it under fMutex as its last step before it notifies, after it handles a clear. At the end of AddFolder, under the same lock, I clear the status only if no search is running, and if a clear is pending I call ClearRowsLocked and reset the flag. Doing this under the lock stops the two finishing steps from racing. A test should call Clear from the notify callback mid-scan and check that the rows survive until the end and then drop to zero with an empty status. It should then check that the request is used up, so a fresh AddFolder lists all rows again.